The helper that builds CRLF-terminated text from a list of lines lives only inside this test file, so other test files that need Windows line endings have to write their own copy. Make it one shared test helper that every test can reuse.

Right now the test file has a file-local `CrLf` function in its anonymous area. It takes a vector of strings and returns them joined, with "\r\n" after each line, the last one included. That is handy for feeding tools input with Windows line endings. Other tests probably want the same thing, and copying it around lets the copies drift, for example one leaving off the final terminator. The support headers already hold shared pieces like `FileSizeLimit.h` and `TempFolder.h`, so `support/CrLf.h` fits that pattern better than a generic string-utilities module.

I'll drop the local definition and include the new header. The call sites in this file keep using `CrLf` under the same name. The shared version must keep the exact behaviour: every line gets "\r\n", even the last, and an empty vector gives an empty string. Other copies in other test files still need a look so they can switch to it too. A small test should pin down the trailing terminator and the empty case.